The SIAP/SIFERE exports build the whole file in memory before writing it. They also convert every line into one buffer first. For the largest periods this takes a great deal of memory. Exports should stream instead, writing each line to the file as it is produced. They should still write nothing, and leave an earlier file untouched, when any line fails its layout. They should raise the same file errors as today.

Today GuardarArchivoTexto takes a QStringList and converts every line to Windows-1252 into one QByteArray. Only then does it check the path: 52 for a bad name, 76 for a missing folder. It opens a QSaveFile and maps open failures to 70 or 75, and write failures to 61 or 57. The SIAP exports therefore hold every line twice before anything reaches disk. I want the exports to hold one line at a time and write it through ArchivoTexto as it is made. So I need a small writer in this header. It has Crear, Escribir, Confirmar and Descartar, and carries `origen` so it can raise exactly the errors GuardarArchivoTexto raises. Existing callers and tests then see the same numbers. Escribir does nothing once the file is closed or discarded, so a refused export can keep checking lines without writing. Descartar leaves any earlier file of that name untouched.

I also want an appending conversion that writes bytes straight into the caller's line buffer. Plain ASCII can be copied in directly. On the first character at or above 0x80 the function truncates back and converts the whole text. If that text has no Windows-1252 form, it returns false with the line exactly as it was. Tests should cover that restored line. They should also cover each error number from Crear and Confirmar, and show that a discarded export leaves the old file byte for byte.